The start-up report compares time to first frame against one goal of 400 ms, whatever the state of Mesa's shader cache. A cold cache and a warm cache give very different times, so one number either lets warm runs hide regressions or fails cold runs unfairly. The report should judge each run against a goal for its cache state and say which state it assumed.

Today `printStartUp` prints the total time to first frame. With a private Xvfb it also prints the figure without the Xvfb start. It then always prints a verdict against `kFirstFrameGoalMs`, which is 400 ms. It does not look at whether the run used a warm shader cache, even though `run.options.warmShaderCache` carries that. Shader compilation is probably a large share of a cold start, so a single threshold cannot serve both cases.

I will keep `kFirstFrameGoalMs` as the empty-cache goal and tighten it to 350 ms. I will add a warm-cache goal of 150 ms, and comment on both that they run from process creation to the first frame shown, excluding display-server start. The verdict still uses `withoutXvfb`, and the goal now depends on the warm flag. The goal line gains "shader cache warm" or "shader cache empty", so a reader can tell which threshold applied. Usage text or docs that mention the 400 ms goal probably need a look as well. A test should check that a warm run prints the 150 ms goal and the word "warm", and that a cold run prints 350 and "empty".